The forked-child logging test keeps its own reference to the parent's logger across the fork, so it never covers the usual case where only the library owns the logger. The test should check exiting, logging and exec in children under that realistic ownership.

Today the test takes `parentLogger` from the library, waits until it is written, and stops `logger`. It then keeps that shared pointer alive through every `runInChild` call. That extra reference is something a normal program would not have. It can hide how the child's static destructors and the restarted logger behave when the library holds the only reference, and that is the case we want `exit()` and `start()` in the child to handle. So after stopping, I drop the test's reference with `reset()`, keeping only the raw address for later.

The child check still has to prove the child built its own logger and did not reuse the inherited one. I can no longer compare shared pointers, so I compare `own.get()` with the saved `parentAddress`. One subtlety needs a look. If the child frees the inherited logger before allocating a new one, the new one could land at the same address and fail the check by mistake. The test should still require a non-null logger distinct from the parent's, and that `waitUntilWritten()` returns.